The databank probe tool carries its own private in-memory settings class: a string map behind the TSettings interface, where integers, bools and strings read back what was written or fall back to the given default. The databank test suites need the same kind of in-memory settings, so the logic ends up written in more than one place and can drift apart. The probe should use the same shared in-memory settings as the suites, with no change in what it does: the two settings it decides still apply, and every other setting still reads as its default.

Right now the probe defines ProbeSettings inside its anonymous namespace. It keeps a std::map of name to string. ReadInteger parses a stored value with XMLStrToInt or returns the default. ReadBool is ReadInteger compared with 1. The writers store "1"/"0", std::to_string or the given string. OpenSection returns nullptr and Open does nothing. Encode takes a ProbeSettings& and writes banksettings::MakeBackup through it, and main builds one and hands its address to TBankSession.

The databank suites already have an in-memory settings class in the test support folder, MapSettings.h, and it serves the same purpose. So I'll include it by a relative path ("../support/MapSettings.h"), delete the local class, change the type in Encode's signature and in main, and drop the now-unused <map> include. I'm reusing the existing header rather than moving ProbeSettings into a new shared file, because the suites' version is the one already in use. This fits the wider cleanup going on in the tests, where repeated helpers such as the UTF-16 hex encoder and the fork-as-ordinary-user block are being gathered into testsupport.

Before I rely on it, I still need to check that MapSettings behaves the same in the ways the probe depends on. WriteBool followed by ReadBool has to give the value back, and a missing name has to return the default. It also has to be a concrete TSettings with the same overrides, and it has to be visible under that name without any namespace qualifier, since I use it unqualified. The probe's build target probably also needs the support folder reachable, and whatever MapSettings links against has to come along. As a test, an encode run with and without the backup option should still show whether a backup was made, and decode and outline output should not change.